The Space command tests refer to command ids by raw numbers. The collision and mesh entry-list table uses 2030 through 2037, the new-space check loops over getters from 2015 to 2029 stepping by two, and the list getters are checked as 2033 and 2037. A reader has to look up each number to know which command it is. If an id is ever renumbered, the tests will quietly exercise the wrong command. The tests should name every command they send, the same way the rest of the test suite is moving to named command ids. No behaviour should change.

Today the test table kEntryLists pairs "collision" with 2030–2033 and "mesh" with 2034–2037, in the order add, delete, set list, get list. The first test already uses named ids such as Space::kGetSpaceCollision and Space::kGetSpaceSubBoxList, but it then loops with a numeric counter from 2015 to 2029 in steps of two. It expects every getter in that range to report 0. The cause is just leftover magic numbers. The Space class already exposes named constants, so I can replace each number with the matching Space:: constant: kAddSpaceCollision, kDeleteSpaceCollision, kSetSpaceCollisionList, kGetSpaceCollisionList, and the Mesh equivalents.

The loop needs more care. A counting loop can't be expressed with names, so I'll iterate over a braced list of the eight getters the stride covered: kGetSpaceConnection, kGetSpaceConnectionOpen, kGetSpacePortal, kGetSpaceGlobal, kGetSpaceInherit, kGetUnnamed2024, kGetUnnamed2026 and kGetSpaceExterior. Two of these carry names that are unclear beyond their number. I'll use them as they are rather than invent meanings. The list must keep exactly the same members as the stride did. If it drops or adds one, the test's coverage changes without anyone noticing. I'll check each constant's value against the old range, probably by reading Space.h. The loop variable stays std::uint32_t, and the failure message still streams the getter id, so a failure still names the number.

Since the file already has to be edited, I'll also put the includes in order, with the Space header before the test scene header. Other test files are getting the same treatment, for example the CheckBox, Text and UI file tests. That is separate work. The test's assertions stay the same: a new space collides, every connection-style getter reports 0, the box bounds are as before, and the sub-box, collision and mesh lists start out empty.